The opening book dialog test checks that stepping forward to the next branch lands on the right leaf, but it never checks stepping back. Going back from that leaf should return to the previous branch and follow its first moves down to its leaf. A regression in that direction would currently go unnoticed.

The BranchesAndExpandAll test walks the tree from the second branch down its first children to a leaf. It then asserts that the dialog's selection, read through NodeOf on the tree selection, is that leaf. Only the forward direction is covered. PrevBranch is the mirror operation. It should climb from the current leaf to the branch point before it, then descend along the first child at each level, the same way the forward step descends. The expected target is therefore the leaf reached by following children.front() from the first branch.

I am adding the backward check right after the existing forward assertion, so it starts from a known selection. I compute the expected leaf the same way as the forward case, rather than hard-coding a node index, so the test stays valid if the test book changes. The expand and collapse checks that follow read expansion state of specific items rather than the selection, so they probably need no change.